Saving shown readings to CSV does not handle running out of memory well. If memory runs out while the lines are being built, the failure does not come out as a normal save failure, so it may lack a message that names the file, and a half-written or temporary file may be left in the folder. The wanted outcome: out of memory fails like any other save failure, with one message naming the target file and the cause, and nothing left on disk.

saveReadingsCsv already turns conversion problems into data::ConversionError, and writes that fail become data::IoError with the text "Cannot save \"<path>\": <cause>". A std::bad_alloc raised while lines are built probably escapes as a bare bad_alloc. The top-level guard would then show only a generic out-of-memory message that does not name the file, and the temporary file the writer had open may not be cleaned up the same way as on other failures. So I want saveReadingsCsv to catch std::bad_alloc and rethrow it as data::IoError, with the cause worded the way strerror gives ENOMEM, "Cannot allocate memory". The uncommitted writer then discards its temporary file while the exception unwinds. I would rather convert it here, where the target path is known, than teach the top-level guard to guess which file was being saved. The allocation can happen in a worker thread or in the calling thread, so both paths need to end up in the same place.

The test triggers the failure through the progress callback. Once more than 1000 bytes are written it throws bad_alloc, and the test checks that the caught IoError's message is exactly "Cannot save \"<target>\": Cannot allocate memory". It also checks that the folder, which is unique to this process, is empty afterwards, so no partial file and no temporary file remain.